The fault injector that the real-game tests preload can only make writing calls fail: opening to write, write, the syncs and rename. It works only on the game's main thread, and a fault lasts until the test heals it. That leaves the read side untested. We cannot show that a failing read, at start or during the journal's whole-file check on its own thread, is treated as a disk problem rather than as a damaged file. We also need faults that clear after a few failures, faults that strike only after some calls succeed, and a reproducible, seeded random mode for a long campaign test.

Today each line of the control file is parsed as call, errno name and path fragment. faultFor returns early for any thread other than the main one and fails every matching call for as long as the line stays in the file. No read is hooked at all. So the tests cannot make the journal's background check hit a bad read, and they cannot model a transient error that goes away on retry. A transient error is exactly the case where the game should read again and not set anything aside.

I'll extend the line format so old lines still parse. The optional fourth and fifth fields are times and after. times defaults to -1, meaning no end. after defaults to 0. A matching call first uses up after by passing through, then fails and counts times down. A fault at zero times no longer matches. These counters live in the faults array, so rewriting the control file resets them, which is what the test wants when it switches faults. The sscanf check becomes "at least three fields", so a bare three-field line keeps its old meaning.

Reads need two things. First, a background-thread exception: faultFor still ignores other threads, except for reads. I add a distinct call name, bgread, that matches only reads off the main thread. That lets a test aim at the check's thread without also breaking the start-up read of the same journal. Second, cost. read, readv, pread and pread64 are called constantly, the X server's socket among them, and resolving a descriptor's path through fdFault on every one would be wasteful. So FAIL_READ asks a cheap anyFault("read") first. That function does a substring match on the call name, so a bgread line also turns read hooking on, and any random line does too.

The random mode is a separate line, "random <seed> <per-mille> <part>". It is checked before the ordinary parse, because it would otherwise be taken as a call named random with an unknown errno. I use a small xorshift64* generator, seeded from the line when the file is reloaded. reload clears randomPerMille each time, so removing the line stops it. On a path containing the fragment, a draw below the per-mille fails the call with EIO or ENOSPC, chosen by another draw. It is logged like any other fault so that faultsMade stays truthful. The random check runs after the thread gate, so off the main thread it only reaches reads. Everything that touches the generator runs under faultsLock, so draws are serialised across threads. The exact sequence still depends on call order, which is probably acceptable for a campaign.

Edge cases to watch: times is checked before after is used up, so a line with times 0 never fails and does not count down after. Read faults with after let the check's open-time reads through and land in its pages. A fault on one line stops the scan, so two matching lines never both fire on the same call. The header comment has to describe all of this.

On the test side, the helper that writes the control file gains times and after and always writes all five fields, and a failRandomly helper writes the random line. The tests should pin down several things. A passing bgread fault, with and without after, is retried and nothing is set aside. A lasting one is reported. Start-up read faults on the journal and on the record behave the same way. A seeded campaign keeps the game's promises under random EIO and ENOSPC.